Building element and attribute nodes while parsing is slower than it needs to be. Each tag name, attribute name and value is first copied into a scratch buffer and then copied again into its node. I want each text to go from the input into its node with a single copy. The resulting nodes must stay exactly the same, including how an embedded NUL or the buffer's capacity cuts a name or value short.

Today XmlAddElement calls XmlReadTagName, which returns a NUL-terminated name in a scratch buffer, and passes it to XmlNewParsedNode. That function has CreateNode run strlen on the name before converting it into the node's own memory. Attributes take the same path: XmlReadAttribute fills buffers for the name and the value, and the value's length is found with std::strlen. Every text is therefore copied and measured once, then copied again. That is pure overhead on the hottest path of the builder.

My plan is to have the reader report spans, a pointer into the input plus a length, through XmlTagNameSpan and XmlAttributeSpans. I will add XmlNewParsedNodeN, which takes the name's length, and move the strlen out of CreateNode into its callers. XmlNewNode and the encoded variants then pass NameLength(name), so their behaviour stays the same. I considered simply handing the input pointer to the old entry point, but that cannot work: the input is not NUL-terminated at the name's end. The spans also have to reproduce the old results exactly. Each text must stop at the buffer's capacity and at the first NUL, because the old code read the buffers as C strings. Tests should pin down a NUL inside a tag name, an attribute name and a value, plus an empty value and an attribute whose name starts with a NUL, which should become an empty name. Whoever calls XmlNewParsedNodeN must also be checked to make sure nothing relies on a terminated name.